A campaign save can currently write files that the program's own readers then refuse to load. Two examples are a unit standing outside the theatre and a site holding fewer than zero supplies. The user thinks the save worked, and only the next load fails. Worse, the save may already have overwritten good files with an unreadable set.

The save should refuse anything its readers would refuse, before writing anything. It should show a "Save Failed!" box that names the unit or site. Every existing campaign file should stay exactly as it was, no new files should appear, and the plan should stay marked as changed. Positions right at the reader's bounds must still save and read back.

Today `save_campaign_file` builds the text and writes it without checking whether the reader will accept the result. The crew line in `unit_lines` does not always write the unit's own offsets. A ground unit is written as "0 0 0" and a ship as "1024 1024 0". Only an aircraft gets its stored `x_off`, `y_off` and `extra`. The reader probably checks each axis with `point_ok` on the sector together with its offset. So a unit whose written position fails that check produces a `CAMPAIGN.CG` that cannot be loaded. The situation file's reader likewise rejects a site supply below 0. I want `save_situation` to refuse that with "Site <name> holds -1 supplies;" and keep the old file.

A check on the plan's stored position would be wrong, because ground and sea offsets are replaced on the way out. A ground unit with `x_off` 7 and `y_off` 2047 writes as 0 and must save, even though its stored offsets look unusual. So I move the override into a `written_position` helper that both `unit_lines` and the new `campaign_save_fault` use. That way the writer and the check can never disagree. I reject writing first and reading back afterwards, because that touches the files this change is meant to protect. The fault lines name the unit, or its index if it has no name. They also give the sector, say the file could not be read again, and give the file name. `save_campaign_file` shows the box and returns 0 before `file_progress` starts.

The harder part is the whole save sequence. `save_files` writes `MISSION.CFG`, `CAMPAIGN.CG`, `CAMPAIGN.SIT`, `RESULTS.DAT`, `KOVANODE.DAT` and `DKOVAFLT.DAT`. A refusal inside the campaign writer comes too late if `MISSION.CFG` has already been replaced. I still need to check where the sequence asks for faults. The campaign and situation checks have to run before the first write, and no temporary file may be left beside the real ones.

On edge cases, the situation check only matters when a situation file will be written. With `CFG1_NO_SUPPLY_ADJUST` set, no `CAMPAIGN.SIT` is written. A negative supply is then no fault: the save should succeed and no situation file should appear. A supply of exactly 0 must save, and `decode_situation` must accept it.

For positions, the cases I want pinned are these:
- Ground units at sector 400 or -1 are refused, as is a y of 400 with a negative offset.
- A ship at y 400 is refused whatever its stored offsets, since it is written at 1024.
- An aircraft at 399 with offset 2048 is refused, and so is one at 0 with offset -1.
- An aircraft at 400 with offset -1 and 2047 saves.
- Ground and ship units at 399 and 0 save.
- An aircraft at the origin saves.

Each saved case should read back with the same x and y.

The save-sequence test pins the refusal itself:
- It seeds all six files with known text and records the directory listing.
- It expects `save_files(0)` to return 0.
- It expects exactly one box, with "Save Failed!" and the expected second line.
- Each file must be byte-for-byte unchanged, the listing identical, and `changes[0]` still 1.

A unit-level test in the campaign file suite covers the third message line and a successful write at 399. A situation-file test covers the -1 refusal and the 0 success.

As a broader guard, the advisor scenario test should load what was saved in a separate process and save it again. If any box appears there, the script never answers it and the run does not exit with 0. To confirm that every file really was written again, I will back-date each file's modification time before the run.